The decode-pcap "stats" output reports bytes received, frames decoded, TFESC and TFEND counts, and then link health. It never says how many time frames were in the stream. Users reading the statistics need that count shown as well, including when it is zero.

The stats output today prints the Statistics block, with bytes received, frames decoded, TFESC received and TFEND received, and then goes straight to Link health. Time frames are never counted, so someone looking at a capture cannot tell whether any were present. I want a line with the time-frame count, in the form "N time frames". It belongs right after "TFEND received" and before the blank line that starts Link health, so it stays with the other stream counters rather than the link-health ones. It should print even when the count is zero. Otherwise the block has no fixed shape, and "no time frames" cannot be told apart from "not counted".

The test capture used in StatsPrintsTheStatisticsAndLinkHealthOfTheStream probably holds no time frames. Its expected output should therefore include "0 time frames" in that spot, and every other line should stay exactly as it is. The counter itself and the code that prints it live in the decoder's statistics code, which still needs a look to confirm how it recognises a time frame. A further test with a capture that does contain time frames would pin down that the count goes above zero.